Without a display, the simulator today fails to start unless the user sets QT_QPA_PLATFORM=offscreen or passes -platform offscreen. A run with --link should pick the offscreen platform by itself in that case. An explicit platform choice must still win. Answers that need no window, such as help and version, should work without any display.

Right now main builds a QApplication straight from argc and argv and hands it to RunProgram. That means even printing help or the version needs a working platform plugin. On a headless machine that has no platform set, the process dies before it can answer. So I want a step before any GUI object exists. That step answers what needs no window and returns an exit status when it has already finished, with a negative value meaning carry on. It also decides the platform: offscreen for a --link run with no display, unless QT_QPA_PLATFORM or -platform names another. I could set the environment variable instead, but building the arguments keeps the user's own choice visible. So I pass a rewritten argument list to QApplication, and the object holding it has to outlive the app. I also need to check whether a runtime folder has to exist first, and load Qt translations once the app exists.

The help text has to change to match, so it says that --link picks offscreen by itself. Tests should pin down a few cases. With no display and --link, offscreen is chosen. An explicit -platform or QT_QPA_PLATFORM overrides it. --help and --version exit with their status and never build the GUI.